The offline render tool accepts any name after `--preset`. A misspelled name only fails after the plug-in has already been loaded. It should be refused during argument parsing, as a usage error that names the bad preset and points to `--list-presets`. Tests should also check the listing and the rejection of wrong option combinations, so the command line stays dependable.

Today `parseArguments` stores `--preset` without checking it. The name is only tested later, when `loadPlugin` calls `loadFactoryPreset`, and a failure there is reported as `exitUsage`. So a typo costs a full plug-in load, and the same exit code covers both bad input and a real load problem. I will add a small `factoryPresetExists` helper beside `loadFactoryPreset`, built on `findFactoryPreset`, and call it right where `--preset` is parsed. There it throws a `Failure` with the text "no factory preset '…' (see --list-presets)" and `exitUsage`. Once names are checked that early, a later `loadFactoryPreset` failure is no longer a usage mistake, so it should throw with the default exit code.

The new test first runs `--list-presets` and checks that every `factoryPresets()` name appears. It then checks that three wrong calls exit with 2 and the expected message: an unknown preset, `--preset` together with `--state`, and `--list-presets` with a file. The `--state` row passes "gentle-glue". Because the check now throws as soon as `--preset` is parsed, that name must resolve through `findFactoryPreset`, probably by slug. Otherwise the run would report "no factory preset" instead of "give one", so I need to confirm the lookup accepts that form.